The panel tests are flaky and repetitive. After sending an answer or reading what the panel sent, they wait fixed short pauses and hope the panel has caught up. Several test files also keep their own copies of the same answer and request text builders. I want the rig to wait until both sides have really caught up, and I want one shared set of message builders. That way the tests stop depending on timing and the copies stop drifting apart.

Right now PanelRig::Answer sends bytes and waits until the client socket has no bytes left, up to 2000 ms, and then sleeps 60 ms. Sent just sleeps 60 ms before slicing what the exchange received. Neither one covers work the panel posts for later, such as a request sent from a queued event. The keyboard-shortcut test also pauses a flat 50 ms before counting dialogs. I'll add a public Settle to the rig. It counts as quiet only when the exchange reports everything delivered on the client socket both before and after a processEvents pass. Answer and Sent will then call it instead of sleeping. If it never goes quiet it should call ADD_FAILURE rather than pass silently, so the rig source needs gtest. The shortcut test can wait for a dialog to appear and then settle. The test that drops the connection during close should drop once CLOSE has been received, not on a 100 ms timer, and check that the session was still connected at that moment.

For the builders: Ans lives as identical copies in the anonymous namespaces of several test files, and one of them also keeps List and Comm. I'll move them into this header as inline functions and delete the local copies. List will take a std::vector so a braced list still works, and I'll add a general Req plus a State helper for the common STATE answer. The tests should show that a timeout in Settle fails loudly.